The solver's randomized completion walks often miss the single completion on hard boards where there is only one way through, so these boards come back unknown. The solver needs another randomized way to look for completions, one that rebuilds a path instead of starting each walk over. Like the walks, it must never report a completion that is not there, and it must stay inside its step budget.

Today CompletionWalks runs random walks from the starting cell, and the test already checks that it finds nothing on a board where one cell is shut in. On a board with only one completion, a walk that takes a wrong turn early has to restart from nothing. Rotating the path instead, in the style of Pósa rotations, keeps most of the walk: when the end gets stuck, it turns around on a neighbour already on the path and carries on. That is why I am adding a PathRotations search with Try(budget, seed), Steps() and Completion(), and not just tuning the walks. The header and its implementation, and probably the build list, need the new file, and the solver may later call it before CompletionSearch.

The test has to pin down two things. First, on the rare board with one completion, one of up to 16 seeded tries with a budget of 2000 finds a path, and CompletionFault reports nothing wrong with it. Second, on the shut-in board every try fails, and the total of Steps() over the 16 tries of 1000 stays within 16,000. That checks that the budget is charged across tries and never exceeded. The seeds are 0x9E3779B9 times i, so the test gives the same result on every run.